Text comparisons for names and keys under eight bytes still go through a byte-by-byte loop, even though these short texts are compared on every request and are usually the common case. Texts of eight bytes or more are already compared a word at a time. Short texts should get similarly cheap, loop-free equality checks, with exactly the same results for every length from zero to seven.

Right now same_text rejects texts of different sizes, then for n under 8 walks the bytes one at a time. From 8 up it compares eight-byte words read through memcpy and finishes with a last word at n - 8 that overlaps the one before it. The short case is the hot one for names and keys, and a data-dependent loop of up to seven iterations with a branch per byte is the weakest path in the function. I am applying the same overlap trick at smaller widths instead of adding a separate table or calling memcmp, which the comment already says is not worth it at these sizes.

For lengths 4 through 7, I compare a four-byte load at offset 0 and another at n - 4. Together they cover every byte, overlapping when n is under 8. For lengths 2 and 3 I do the same with two-byte loads at 0 and n - 2. That leaves n of 0, which is equal, and n of 1, which is a single byte compare. I need a small generic helper that takes the width from the type of a zero value. The word lambda moves above the short branch so both sit together. memcpy keeps the unaligned reads well-defined, and no load reaches past n.

A test should check every length from 0 to 7, plus 8 and 9, with texts that differ only in the first byte and with texts that differ only in the last byte. For lengths 5 through 7 it should also check a difference that falls only in the overlap.